Three long lines in the noise-estimate test file run past the project's line-length limit, so the formatter check complains about them. They are the inner accumulation in `Blurred`, the summed-channel accumulation in `BandDeviation`, and the `MakePicture` call in the `CorrelatedNoiseAtItsScale` test. Please wrap them to fit the project's column limit so the file passes the formatting check. The tests must behave exactly as before.

The helper `Blurred` has a 3x3 weighted sum that sits entirely on the line of its inner `for`. The weights are (2 - |dx|) * (2 - |dy|), and the result is divided by 16. `BandDeviation` adds up the three channels of `field` at each tap, multiplied by the `down` and `across` signs. The `CorrelatedNoiseAtItsScale` test builds `camera` through a lambda that is passed to `MakePicture`, and that whole call is on one line. All three overflow the column width. The fix is purely about layout. I put the inner `for` body on its own indented line, break the `BandDeviation` accumulation after the `*` with the parenthesised channel sum aligned underneath, and open the `MakePicture` call so its arguments start on a continuation line.

I could restructure the code instead, for example by pulling out a weight variable or a channel-sum helper. I don't, because the only goal is to satisfy the formatter without touching the arithmetic. Restructuring would also invite subtle changes to operand order in floating-point sums. The expressions, the loop bounds, the division by 16 and the `sqrt(3.0) / taps` scaling all stay identical, so the results cannot change. No test needs pinning beyond checking that the existing tests still compile and pass, and that running the formatter over the file makes no further changes. Other files probably have similar overlong lines and may need the same treatment. That still needs a look.